Recording a session with a lot of mouse motion gives a script with a separate pointer line on almost every frame, which is long and hard to read or edit. The harness script needs a compact way to give the pointer's place on each of a run of frames, for example a "pointer-path" command, so recordings stay short and still replay the pointer exactly frame by frame.

Today the recorder writes a "pointer X Y" line for each frame the pointer moves, keeping only the last of moves that come in a row. The script's only pointer commands, "pointer" and "mouse-move", each take a single point. I want one line to carry a start point on frame N and then one step per following frame. frame-step already encodes small differences as letters around kStepLetterBase 'n', so I reuse that scheme: a pair of letters moves x and y by a few pixels ('a' is -13, 'z' is 12). '.' keeps the pointer still for a frame, and "(X,Y)" jumps to a place when the move is too large for letters. On ScriptCommand, x and y hold frame N, and a new vector of points holds one entry per later frame, so replay needs no decoding. A small PointerPoint type with defaulted equality also lets tests compare paths.

The parser has to reject a lone trailing letter, non-lowercase letters, malformed jumps, stray text after the steps, and any place beyond kMaxPathCoordinate, including places reached by adding up letter moves. It also rejects a line giving more than kMaxPathFrames frames, which bounds memory. The recorder probably has to stop writing pointer lines, track the pointer across a chunk, and emit a path instead. Tests should check that every frame's pointer place survives a recording round trip, and should leave path lines out when they compare the other input lines.